The fast Voronoi tracer spends too much time on work that does not change its result. It tests every pair of sites inside the tracing routine, using floating-point distances and a general map lookup. It gathers candidate cells through member fields, and it finds sites through per-cell helper calls. The calculation should be faster while producing exactly what the oracle produces, including for pairs of sites that sit right at the minimum gap. The benchmarks should time only recalculation on a graph that already exists, as the window does, and not the cost of building a graph.

Today the per-site loop in the worker calls tracePair for every later site. tracePair begins by calling pairPasses and returns at once for most pairs. pairPasses checks for identical coordinates and compares distance(...) with minGap_ in doubles. It then halves the coordinate sum in doubles, truncates it, and calls valueAt against freeThreshold at the midpoint, before the line-of-sight test. In the hot loop nearly every pair is rejected, so the call into the large tracePair body and the floating-point work are mostly wasted. I will hoist pairPasses into the loop and mark tracePair noinline. The cheap rejection path then stays tight, and the bulky edge code does not bloat the loop.

The distance test can be exact in integers. Site coordinates lie inside the extent, so the squared distance is a whole number. The old comparison is probably a square root of that squared distance against minGap_, and that needs a look at distance() to be sure. If it is, then because the root grows with its argument, the test is equivalent to comparing the squared distance with the least whole number whose double root reaches minGap. computeDiagonal is the place to compute that threshold once. I will start from ceil(minGap²), then step down while the root of one less still reaches minGap, and step up while the root falls short. That absorbs the rounding in the product. A minGap above 9e7, or a NaN, gets INT64_MAX, which no pair in a copyable extent can reach. The clearance is presumably non-negative, so the gap is at least the root of two and therefore positive. An identical pair then has squared distance 0 and fails the new test, and the separate identity check can go.

For the midpoint, integer division of the 64-bit sum by two truncates toward zero, just as truncToInt of the halved double does. The midpoint of two in-extent cells is itself in the extent. So the lookup can read blocks_ directly through cellIndex rather than going through valueAt. The old blocksAt shows that inside the extent, blocks_ is the stored answer to the freeThreshold test. blocksAt itself moves inline into the header so its other callers lose the call overhead.

In collectCandidates, candidateCount_ and stamp_ live in the worker. Every store through the candidate and stamp arrays may alias them, so the compiler keeps reloading them. I will gather into a small local struct that copies the facts, stamps and candidate pointers, the count, the stamp, the extent bounds and the width. I keep the branchless add as it is, write the count back once at the end, and leave the walk itself unchanged. findSites similarly calls valueInside and paddedValue per neighbour. Instead I can read three rows of padded_ directly, at offset (y - south_ + 1) times (width_ + 2) plus one, matching the stride valueAt uses. The border holds what the map reads just outside, so "not all eight neighbours at threshold" is the same as the old around < 8.

The benchmarks currently construct a graph inside each timed iteration, which includes building its tiles. I will make one graph before the loop and call calculate repeatedly. The Willow warm-up then simply becomes that first untimed call on the same graph.

A test should pin down the integer gap at its boundary. I will pick squared gaps such as 13, 16, 18, 20 and 25, and derive the clearance that makes 2c + √2 equal the root of each. I will then run that clearance and its two neighbouring doubles against the oracle on a small crop of a shared map. That is where an off-by-one in the precomputed square would show.